The heard-position clock currently takes its timing from the latest audio callback alone. Through a sound server, callbacks arrive a few milliseconds early or late, and the reported latency wavers as well, so the word shown as "now playing" jitters by up to about 3 ms from one callback to the next. Drawing should follow the steady device instead, to within a fraction of a millisecond. It must also keep up with a device whose rate drifts from the monotonic clock, for example a device running 200 ppm fast. When the latency changes for real, as with a new sink, the clock should follow once the change has held for a while.

Right now `HeardClock::callbackStarted` records `callbackNs`, the latest callback's time. `sampleAt` counts samples played since that time from `callbackBase`, caps the result at the buffer handed over plus the look-ahead, and subtracts the latency. Any wobble in when the callback happened, or in the latency figure at that moment, passes straight into the heard sample. Every callback still gives an account of when output sample 0 was heard: its start time less (callbackBase − latency) samples. On a steady device those accounts should all agree.

I'll keep a small ring of the last 31 accounts and run the clock from their median. I prefer a median to a mean or a low-pass filter because it ignores single outliers completely. It also follows a lasting latency step once the step covers more than half the window, and it follows a slow rate drift, because the accounts drift slowly too. With 1024-sample buffers, 31 accounts is roughly 0.7 s of history. Before the ring fills, the median is taken over the first accountCount entries, using the upper middle when the count is even. Accounts can fall before time 0, so they are signed. Converting samples to nanoseconds needs care against overflow: I'll split each conversion into whole seconds plus a remainder. `sampleAt` then counts from the reference and keeps the same ceiling as before, computed in signed arithmetic. `reset` clears the ring.

The live-sound test's model of the heard sample has to compute the same median reference per callback, or it will no longer match. A new unit test should feed callbacks wobbling by up to ±3 ms in a 7-step pattern. After 31 warm-up callbacks, the error against the truth should stay under 0.25 ms. The test should then check the same bound after a 2205-sample latency step, which is 50 ms, once 31 callbacks have passed. Finally it should check the bound for a 200 ppm fast device after a reset.